When an update merges a map-definition file (.cfg) that is already installed, the log line that says it could not be written, or how many maps of the user's own it keeps, shows the path in its internal form. The user cannot match that to the file on disk. The log should name the file the way it appears on this machine, like the other log messages that are being fixed.

In MoveFolderFiles, when a .cfg file already exists at the target, the code reads the installed file and the packaged one, joins their map definitions, and saves the result atomically to NativePath(to). The file access already uses the native path, but both log messages build their text from `to`. That is the target folder joined with the file name in internal separator form. So the user sees a path that differs from what a file browser shows. The same mismatch is being fixed for the "locked, skipped" lines and the download log elsewhere, where NativePath wraps the logged path.

I compute NativePath(to) once, as a named value, and use it for the isFile check's counterpart reads, for the save and for both log lines. That keeps the logged name and the written file the same by construction, and it avoids calling the conversion three or more times. The isFile test before the branch still converts on its own, which is fine. `from` stays as it is, because it comes from the QDir listing. A test should pin down two things. First, when a merge keeps user maps, the "keeps N maps of its own" line carries the native path. Second, a failed write logs that same path, with the reason in parentheses when one is given.